The USB writer tests and the application tests each carry their own copy of the same fixture setup: resetting the emulator control and last session, and parsing fault text into the emulator. Keeping both copies in sync is error-prone. They should share one common fixture.

Right now UsbWriterTest and ApplicationTest each derive from ::testing::Test and define identical members. SetUp resets Control() and LastSession(). TearDown resets Control(). A static AddFaults helper runs qs71::emu::ParseFaults against Control().faults and asserts success, reporting the error string. That is pure duplication, and a change to emulator reset behaviour would have to be made in both places. There may be other test files with the same copy, which I still need to check.

I'll move this into an EmulatedProgrammerTest base in a shared emulator_test_fixture.h. Both fixtures will inherit from it. ApplicationTest becomes an empty subclass. UsbWriterTest keeps only its own helpers, such as Start. AddFaults has to stay protected and static so existing calls still compile unchanged. Because AddFaults uses ASSERT_TRUE, it must keep its void return. The tests should behave exactly as before, with every session starting from a reset emulator state.